Today the B200 prep-overlap settings are chosen by comparing a backend's name against a hard-coded "blackwell_b200_sm100" string. A renamed or mistyped name silently drops the B200 pipeline tuning. Callers should pass the backend itself, and the B200 check should rest on which backend table it is.

At present read_prep_overlap takes a std::string_view and compares it with a local constant kB200Backend. Only an exact match reads TOVIN_B200_PIPELINE_MODE (default "overlap-noise") and TOVIN_B200_OVERLAP_PREP. Any other string gets a default PrepOverlap, and so does a typo. Nothing ties that literal to the real table, so the tuning can drop out without any error. I plan to take a const MiningBackend& and compare its address with &blackwell_b200_sm100_backend from backend_tables.h. Comparing b.name would still depend on a string. Identity can only match the one table. Then the constant can go, and the header needs mining_backend.h instead of string_view. The behaviour of prep_overlap_for_mode does not change.

Callers that pass a name now have to pass the backend reference. I still need to check those. The tests should call read_prep_overlap with ampere_sm8x_backend and blackwell_b200_sm100_backend. They should pin down three things: a non-B200 table ignores the environment and gets prep_overlap 5 with no priority overlap; B200 with the mode unset gets 4; B200 with an unknown mode falls back to the switch.